The name input dialog sizes itself only to its prompt and buttons. Its title then fits only when the title happens to be short. A longer translated title, or a larger application font, makes the window manager cut the title in the title bar. The dialog should always open wide enough to show its whole title.

Today TDlgInputNome's width comes only from its layout: the label, the line edit and the OK/Cancel buttons. Nothing relates that width to the window title. The edition's "Input nome:" fits by chance. Longer titles, such as a string loaded from the table, or a doubled font get elided between the title-bar buttons. The title width depends on the bold title font and on how tall the bar the window manager draws is, so a fixed minimum width in the constructor is not enough. The minimum has to be worked out just before the dialog first becomes visible.

I'll override setVisible. When the dialog is about to show and isn't visible yet, I call create() so the native window exists. That way the frame-aware helper larghezzaPerTitolo, in the shared window-placement code, can ask what frame the manager will give. I then set the minimum width to the larger of minimumSizeHint's width and that value, and forward to QDialog::setVisible. I need std::max from <algorithm> and a declaration in the header. The test should cover the edition's title, a longer title, and a font twice as large. It should assert that the frame width is at least the bold title's advance plus four bar heights.